When the program has dropped CAP_NET_RAW, pinging falls back to opening a new raw ICMP socket, which fails on systems that refuse unprivileged datagram ping sockets. Raw ICMP sockets opened at startup, while the capability is still held, should be kept and used for the pinger's whole life.

Today Fd is a move-less owner: its constructor doubles as a default with fd -1, copying is deleted, and nothing else moves it. To carry raw ICMP sockets opened at startup into the pinger, I want a small aggregate holding a v4 and a v6 Fd that can be passed by value through LinuxServices into LinuxPinger and on into its Worker. That needs Fd to be movable. With only copy deleted and no move declared, such an aggregate can be passed by value only from a temporary, and cannot be moved on from a named parameter.

So I add a move constructor and move assignment built on release() and reset(), marked noexcept. Assignment guards against self-move so the descriptor is not closed. I split the default constructor from the explicit int one and give fd_ a default member initializer of -1. That keeps default construction as "closed", which lets the aggregate default to empty with = {}. A moved-from Fd must hold -1 so its destructor closes nothing. A test should check that a moved Fd keeps the descriptor open and that the source reports -1.